The directory walker hands symbolic links to the file callback like ordinary files. A link inside an asset folder then gets listed or transferred as part of the archive, carrying content from outside the tree. Walks should skip links entirely and warn once.

Today WalkTree never enters links but still reports them as entries, so a link to a file passes through the regular-file branch into onFile. I add a branch for FILE_ATTRIBUTE_REPARSE_POINT just before that branch, gated on visit like its neighbours, so links never reach the callback. Rather than logging every link, which could flood the log on large trees, a local linksSkipped flag logs EVT_LINKS_SKIPPED once per walk, naming rootIn. I still need to check that the earlier directory branch never hands directory links to onFolder, since the header will say links are neither entered nor reported.

The header comment and the new event constant go with this, and the XML file listing gets the same exclusion so both paths agree. A test should build a tree with links to an outside file and folder, then expect neither reported and exactly one warning.